Today the workspace hands out writable references to its shared objects: the document, the palettes, the palette set, the colour set, the patterns and the undo ring. Any caller can change them quietly and then has to remember to report the change, or it forgets to. Renaming the document on Save As and extending a short file before writing also go around the workspace and tell no listeners. Every change to shared state should go through the workspace and be announced to the listeners. The one exception is the page canvas that pens draw on.

The header already promises that every mutator announces its change from within the mutator. But Document(), Palette(), PaletteSet(), Patterns(), Undo() and TileImage() all have non-const overloads, and ColourSet() has only a non-const one. As a result the palettes and patterns are edited outside, and the edit is reported afterwards through PalettesEdited or PatternsEdited. The Editor calls SetFilePath and ExtendTo directly on the document, so no Document or Bytes announcement goes out for those changes. I'm dropping the mutable accessors and giving callers ways to make these changes that announce themselves.

For common single edits I'm adding narrow setters: SetMasterColour for the palette dialog, SetPaletteEntry for the palette view, and SetPaletteOnly for identity mode. A setter for every method of CPalette, CDatPalette, CColSet and CAdfPattern would bloat the class, so for bulk changes I'm adding EditPalettes, EditColourSet and EditPatterns. Each takes a std::function, runs it on the object, and announces once when it returns. That covers a state import or a dialog handing back its edited pattern list. PatternDialogClosed will therefore take the edited list and assign it inside EditPatterns. RenameDocument announces Document. ExtendDocument announces Bytes only when ExtendTo succeeds, and returns false otherwise, so the fallback extension in WriteRom still works. The tile image stays writable under a new name, Canvas, because pens draw on it; CommitPage announces that change.

Callers need updating: FileSaveAs, WriteRom and RefillPatternList. The palette views will probably only read the set now, so whoever owns them has to apply what they report. I still need to check the other places that used the removed overloads. The listener test should cover each new mutator and the announcement it makes, and should check that an extension that fails announces nothing.